The project-JSON export decides which lines to leave out with its own private emptiness check, plus a separate vertical-link check that the first check already covers, and a comment about links that is misleading. The project needs one shared model-level definition of a line holding nothing at all, stricter than "unused", so that exports still read back to exactly the same model.

Today `projectToJson` skips a line when a file-local `lineIsEmpty` returns true and `hasLinks` is false. `lineIsEmpty` already returns false as soon as any `link(column, line)` is non-zero, so `hasLinks` adds nothing. The comment saying the editor treats link-only lines as empty is also misleading, because `isLineUsed` is documented as counting links. What the export actually needs is a test that every cell equals a fresh `ContactCell{}`, `CoilCell{}`, a zero link and an empty comment. I'll move that test into the editing module as `isLineBlank`, next to `isLineUsed`, and have the export call it, so the JSON output stays the same.

I can't reuse `isLineUsed` for this. It probably looks only at kinds, and the new test case shows a stray number under an empty contact, or a coil type under an empty coil, as unused but not blank. Dropping such a line would stop a crafted file from round-tripping. The header comment should say that blank is stricter than unused and exists for exports. For an out-of-range line, `isLineBlank` returns true. The test should cover a new line, stray data under empty kinds, a link alone, a comment alone, and a real contact, checking used and blank for each, plus a line outside the valid range. Other exporters may have similar local checks; that still needs a look.